Today the options menu has no way to pick the classic game without waves. Every new session starts the arcade game. Players want an options entry that switches the next game to the classic one. The title line should say when the classic game is chosen, and classic and arcade scores should be kept apart.

Right now the Session builds its program with waves on unless a recording is being shown. So a player's only route to a wave-less game is through a recording. The menu test, EveryOptionChangesWhatItNames, walks each option and checks that it changes what it names. The new classic setting should sit just below difficulty. I'll extend the test there: keyDown then Return toggles `options.classic` on and turns `game().wavesEnabled` off, and Left toggles it back. Volume keeps its existing checks after one more keyDown.

The toggle belongs in changeSetting. It flips the options flag and points the game and `scores.classic` the same way. It must leave a game under way or a recording being shown alone, since either keeps its own game. I'll also re-copy `wavesEnabled` into the recording on each step and when the recording finishes, because the player can change it before starting. The difficulty line names the classic game so the title screen shows the choice. The heads-up best score should probably read only arcade entries.